Every controller hand-rolls its own fire-and-forget coroutine wrapper, and they have drifted apart. Some catch only ZarviError, others any std::exception. Some hold a raw pointer, others a QPointer. In the realtime (Pusher) controller, starting the connection and following the holding-session queues should fail the same way as everywhere else: log under the realtime category with the existing Portuguese message and never crash.

Today `PusherController::start` and `startHoldingSessionsEvents` each build an immediately invoked lambda coroutine. It takes a `QPointer<PusherController>`, awaits `initialize()` or `holdingSessionsEvents()`, and sends any `std::exception` to `logFailure` under `lcRealtime()` with its prefix. The QPointer adds little, because it is only dereferenced at the first call. The same shape is copied across the chat, holding-sessions, user, schedule and fix-session controllers, each with small differences in what it catches and what it holds. `UserController` even has its own private `detached` helper. I want one shared helper, `runDetached` in `controllers/run_detached.h`. It takes the owning object, the task and a `FailureLog` with category and prefix, so each call site shrinks to one line. Other call sites also pass failure and finish callbacks.

The two Pusher call sites need no callbacks, only logging, and both prefixes and the category should stay exactly as they are. The tasks are still created right away at the call site, as the lambdas did. What I need to confirm in the helper is that it catches `std::exception` here, as these sites did, and not just `ZarviError`. It should also do nothing further once the owner is destroyed mid-await. A test should check both things: a throwing `initialize()` logs "Erro ao conectar ao tempo real: " under `lcRealtime()`, and destroying the controller while the task is suspended does not crash.